Today a port name that points at a site agent (agent:SOCKET, agent:LINE, or ssh://[USER@]HOST[:PORT][/LINE]) is not recognised by the line-opening code. It is taken for a local device, and the remote-port check rejects it with a hint that lists only tcp:// and rfc2217://. The console and the pages need the line itself, so they should be able to borrow the line an agent lends, just as they already open serial and network lines. Invalid agent addresses should report what the right form is.

Right now `Transport::kindOf` recognises the tcp:// and rfc2217:// prefixes and treats everything else as `Kind::Device`. An agent or ssh port name therefore reaches `DeviceTransport` and fails as a bogus device path. `checkRemoteName` only matches `remotePattern()` and wants a port number from 1 to 65535, so a valid agent address gets a misleading error. I am adding `Kind::Agent` to the enum and an `AgentTransport` class. Parsing an agent address already belongs to `AgentAddress`, which is moving into its own header, so I will call `AgentAddress::isAgentPort` and `AgentAddress::parse` rather than add another regex next to `remotePattern()`. That gives one grammar and one error text. The agent test has to run before the final fallback to Device. tcp:// and rfc2217:// are tested earlier, so they are not affected.

In `checkRemoteName` an agent name returns parse's own error, or an empty string on success. The generic message for other names now also lists the ssh:// and agent: forms. `forPort` returns an `AgentTransport` before the remote-pattern parsing, which would otherwise pull an empty host out of it. Other code has to follow: line break is refused for Agent kinds, and RawChannel re-selects after the borrow. Tests should check that agent: and ssh:// names map to Kind::Agent, that a malformed agent name gets parse's error, and that a malformed tcp:// name still gets the generic message.